The X-window tests in several test files each spell the program's window title as the literal "spokes" whenever they look up, wait for, capture, focus or close the window. If the title ever changes, every one of these lookups has to be found and edited by hand. The tests should name the window title in one shared place.

Today this test finds the program's window by passing the string "spokes" to helpers such as PlaceOf, WindowShows and WaitForWindow, both inside the WaitUntil loop that waits for the maximised client-area picture and in the WindowSize test that waits for the window to appear. The same literal is repeated across the other X tests in calls to WindowExists, Uncovered, FocusWindow, FocusedTitle, CloseWindow and Capture. Nothing ties these copies together, so a renamed window would make the tests time out looking for a window that no longer exists, far from the real cause. A typo in any one copy would fail the same way.

I want one constant, kWindowTitle, in a shared support header, tests/support/window_name.h. Each test file includes it and uses the constant in place of the literal. I am not building the title into the window_picture or xserver helpers, because those helpers take a title by design and may be used with other windows, such as the terminal looked up by kTerminalTitle. Each call keeps its meaning and its timeouts, so nothing the tests check changes. The header's value still needs a look to make sure it is exactly "spokes", because the behaviour must stay the same. It would also help to search the whole test tree for any quoted "spokes" still left in these calls.